MIDI and OSC controllers should be able to start and stop recording, the same way F9 does. When a remote start fails while a message box or file dialog is already open, the error must not pop up a second box on top of it. It should be reported on stderr instead.

OutputControl can start recording in two ways today: toggleRecording through F9, and recordAs. Both paths end in startRecording. That function reports a bad format or a failed vz::startRecording through boxes_.show with an error icon. A controller request can arrive while a box or a file dialog is already up, and stacking a second modal box there is wrong. So I am adding remoteRecord(on, mayShowBox). When on is false it calls stopRecording. When on is true and a recording is already running, it does nothing. Otherwise it starts into defaultRecordingPath for the current time, like F9.

I don't want to give startRecording a parameter that every caller would then have to pass. Instead, both error sites go through a small tell() helper. While quiet_ is set, tell() writes one line to stderr, with newlines turned into spaces. remoteRecord sets quiet_ and then resets it. ControllerBridge gets a hook that calls this. Tests should check that a failed quiet start shows no box and prints to stderr, and that quiet_ is cleared afterwards.